The app can't tell the user in its own Chinese wording why saving the settings file failed. The save result now reports a failure kind: no settings folder, read-only file, not a regular file, or a system error. Each should become a clear sentence naming the file. System errors should read the same whether loading or saving failed.

Today this file only words read failures. `read_failure_words` maps EACCES/EPERM to a missing read permission, EIO to a read error, and EISDIR, ELOOP and ENOTDIR to their own phrases. Anything else becomes "系统错误" plus the number. The settings writer now returns a `SettingsWriteFailure` with `kind`, `path` and `os_error`, so saving needs a matching function. It should switch on the kind and build "无法保存设置文件 <path>：<reason>". The switch has no default, so the compiler flags a kind added later. For `read_only` and `not_regular` the reason is fixed text, not the errno: `read_only` carries EACCES, but the point is that the file was left untouched.

The `system` case needs the same errno wording that reads use. I won't copy the read switch. I'll move the generic errno phrases into a shared helper. `read_failure_words` keeps only its read-specific cases and falls through to the helper, so the two lists can't drift. The folder, loop and not-a-folder phrases probably live in that helper now, which needs checking. Tests should cover every kind's sentence with its path, and confirm a read of a folder still gets a folder phrase. The app's save callers still need a look to make sure they use this function.